Folding a history applies each message one at a time by planning a merge of that single message and then accepting the plan. That round trip is heavier than needed for a lone message. Applying one message should yield the same writes, conflicts and state, more directly.

Today the fold wraps each message in a one-element vector and calls `PlanMerge`. It returns if the plan has no step, clears `plan.waiting`, and reads the first step's writes and `plan.found`. It then takes the own-machine message back out of the step and calls `Accept`. I want a `SyncState` entry point, `ApplyAlone`, that does both steps at once. It returns the step's writes and conflicts, or nothing with the state untouched. That covers a plan with no step, because the message was already applied or waits for another.

When `state.waiting` is not empty, a plan would pull those waiting messages in, so `ApplyAlone` also returns nothing there. The fold must test `sync.waiting.empty()` itself and keep the old path otherwise. Since the message is moved in, the fold copies it first when `machine == sync.self`, for `own`. Tests should check that `ApplyAlone` matches `PlanMerge` plus `Accept` on writes, conflicts and final state. They should also check that it returns nothing, without changes, in each of those three cases.